When contacts are imported from a vCard file, the UID each card carries is lost, and the contact gets a fresh one. Card identity should survive import. A card's own UID should be kept. When two cards in the same file share a UID, or a UID is already in use, the second contact still needs a distinct UID. Cards with no UID should get a newly generated one. Every contact must stay unique.

Contacts already carry a uid column, and the existing ContactUids tests require that every contact has one and that the count of distinct uids matches the row count. The import path goes through LoadRecordsToTemp with vCardRecords and kVCardSources, then ImportTempRows. It probably does not map the vCard UID property into the temp rows at all, so every imported contact gets a generated uid. That breaks the round trip with whatever produced the file. I still need to check how the temp table columns and the source mapping handle UID.

My plan is to carry UID through as a source field and let the import step honour it. Before inserting, the import should check whether that uid already exists in contacts, including rows inserted earlier in the same batch. If it does, or the field is empty, it falls back to a generated uid. I prefer to resolve the collision at insert time rather than reject the file or overwrite the existing contact. A repeated UID in a flat import is more likely a duplicate person or a copy than an intended update, and a merge would silently lose data. The uniqueness rule from the existing tests has to keep holding.

The test should feed three cards: two 4.0 cards sharing urn:uuid:card-1 and one 3.0 card without a UID. It should then check three things. The first row keeps urn:uuid:card-1, and the second does not. The third gets a generated uid of 36 characters. There are three distinct uids in total.